The rule that a taxi or multicrew jump leaves the commander's own fuel unchanged is tested three times: once on the game state, again through the VR strip, and again through the route panel. The two panel tests only repeat, through drawing, what the state test already checks, and they write three snapshot images each. The route snapshot through Ngunabozho to Tong is typed out in more than one test. I want this behaviour tested once, at the state level, with one shared route snapshot, so a change to ride handling does not mean editing three near-identical tables.

Right now the VR strip test file and the route panel test file each include the rides header and have an `ARideInAnotherShipShowsTheCommandersOwnFuel` test. Each one loops over `taxiJump()`, `crewJump()` and `ownJump()` after `anacondaEvening()`, draws its panel, writes a PNG, and checks the new system name (the strip) or the route on from it (the route panel), the fuel text, and the gauge's width and colour. The Fuel test `ARideInAnotherShipKeepsTheCommandersFuel` runs the same log lines against `State`. It checks that `s.Sys->Name` is "Ngunabozho" and, from its name, probably that the fuel is kept. It also passes its own inline NavRoute JSON without `StarPos`, while the route panel test passes a longer version of the same two-system route that has positions.

The panels only draw what is in the state. How fuel becomes a label and a gauge colour is already covered by the remaining panel tests, such as `FuelLabelAndGaugeColour`. So the ride rule belongs in the state test. I'll delete both panel ride tests and drop the rides include from both panel test files, since nothing else there uses it. I'll add one route snapshot string to the rides test-support header, next to `kRideKeys`, so it lives beside the jumps it pairs with. The Fuel test will use that string in place of its inline JSON. I'm keeping the positioned version, not the bare one, so that any later test that needs leg distances can reuse it too.

The one thing to watch is that the Fuel test still passes with the richer route: `ApplyNavRoute` must accept the `StarPos` arrays, and the route must still arrive at Ngunabozho. The remaining assertions should still pin down, for all three cases, that the system changes and that fuel stays the commander's own after a taxi or crew jump. The six removed image names (`vr-strip-after-*`, `vr-route-after-*`) need a check in case anything else refers to them.